Running a fixed batch of SQL statements, such as creating search indexes or the practice schema, takes a hand-managed statement object and repeated set-and-execute boilerplate. This schema code should run each statement through the same one-off SQL helper that other database code is moving to, so it reads uniformly and carries less ceremony.

Today EnsureSearchIndexes and CreatePracticeSchema each build a THstmt on the connection, then for every string in SearchIndexStatements or PracticeSchemaStatements call SetSQL and Execute on that one statement. Nothing is bound and nothing is fetched, so the statement object holds no state worth keeping between iterations. Sql::Exec with the connection and the SQL text covers exactly this case. The same replacement is being made in the patient-record deletion and grouped-table code, so this file should follow suit rather than keep its own pattern.

CreatePracticeSchema keeps its TTransaction around the loop and still commits only after every statement has run. I need to check that Sql::Exec runs on the same connection, so the statements stay inside that transaction, and that it reports failures the way Execute did. Otherwise a failure partway through would no longer stop the commit. The THstmt include can go, and OneOffSql.h comes in. A test should confirm the indexes and the practice schema tables exist afterwards, and that running EnsureSearchIndexes twice behaves as before.